Several dialogs each build their own OK/Abbruch button row, and the copies have drifted apart. Some make OK the default button and give the buttons object names, others don't. Every dialog should get the same buttons, labels, names and accept/reject behaviour, so Enter and tests work the same everywhere.

Right now PicturePropertiesDialog creates a QDialogButtonBox by hand. It adds "&OK" and "Abbruch" with the object names BtnOK and BtnAbbruch and wires accepted and rejected to accept and reject, but it never marks OK as the default. TabStopDialog and ParagraphDialog do the same wiring and do call setDefault on OK. The options dialog in RichTextWindow::showOptions sets no object names at all. The drift comes from copy-pasting five to seven lines per dialog.

I want one shared builder, DialogControls::okCancel, that takes the parent dialog and returns the finished box. It should create both buttons with the German labels and the BtnOK and BtnAbbruch names, make OK the default, and connect accept and reject. Each caller keeps its local buttons pointer so the layout code below stays as it is. A per-dialog fix would just invite the next drift. The helper has to connect to its parent dialog, so passing &dialog for the stack-allocated options dialog needs the same handling as passing this. I still need to check whether any other dialogs build this row by hand. Tests should find BtnOK and BtnAbbruch in every dialog by name, check that OK is the default, and check that each button ends the dialog with the right result.